The transmit and receive commands each work out the on-air passband for themselves, and each declares its own --rate, -i/--interleaver and --carrier options. The two copies can drift apart, and then receive would listen on a different band, or offer different options, than transmit uses. Both commands should share one definition of the band and of these options.

Today the transmit source has a file-local `passband` helper. It builds a PassbandConfig from `air_shaping()`: samplesPerSymbol comes from the oversampling factor, and bandwidth is 1200 × (1 + roll-off). `demodulate_file` in the receive source builds the same struct inline with the same arithmetic. The option declarations are also duplicated word for word: same help text, type names, and capture_default_str. There is nothing wrong at this moment, but a change to the shaping or the help text would have to be made in two places.

I'll declare `air_passband(sampleRate, carrier)` in this header next to `air_shaping`. I'll also declare `add_mode_options` for --rate and -i, and `add_carrier_option` for --carrier. This needs CLI11 and the passband header included here. Carrier is a separate helper because transmit places --sample-rate between the mode options and --carrier. Keeping it separate preserves the option order in help. The definitions, and `air_shaping`, which leaves transmit, still need to live in a shared source. A test should check that both commands produce an identical passband config and that the help output is unchanged.